This test file has its own private helper that lists the image rows in a given pixel column matching a colour. The same scan is wanted in other tests. It should live in one shared test-support place so every test counts graph rows the same way.

Right now the anonymous namespace in this test file defines rowsOf. It walks every y in the image at a fixed x and collects the rows where pixelColor equals the given QColor exactly. The file already pulls child from TestSupport, so that namespace is the natural home for a helper like this. I move rowsOf there and bring it in with a using-declaration next to child. That way the call sites here keep their names and stay unchanged, and other tests can reuse the helper without copying it.

The TestSupport version has to keep the same signature and behaviour: const QImage&, int x, const QColor&, returning QList<int> in ascending row order, with an exact colour match. Otherwise the existing assertions here could change meaning. I still need to check which TestSupport header declares it and that this file includes that header. The current tests passing unchanged is the main check. A small test of the shared helper on a tiny image with known coloured rows would also pin it down.